The test support for spawning programs cannot send a program's stdout to a chosen file such as /dev/full, cannot start it in a session of its own without a controlling terminal, and cannot make it pause at a chosen point. Tests need all three to cover output failures, hung-up ports and timing races.

Today spawn_options in this support header lets a test set the board, a stdin pipe and argv0, and board_environment gives the environment for a simulated board. Nothing lets a test redirect stdout or detach the child from the terminal. So the trxset case with a failing write to /dev/full cannot be written, and neither can the nmeaview check that a hung-up port in a setsid'd process is not taken as the controlling terminal. Races such as a SIGINT arriving while a line sits in the stdio buffer, or a tcflush run late, also cannot be reproduced on demand.

I add two fields: stdout_file, where empty keeps today's behaviour, and a new_session flag that defaults to false. Both fit the existing options style. For timing, a preloaded hold library is better than sleeps inside the programs. hold_environment(point, ms, mark) builds that environment and takes "sigaction:N", "fflush" or "tcflush" as the point. The mark file appears when the hold begins, so a test can wait for it. The spawn code still needs to honour both fields, and the hold library has to be built. Tests should show that the child has no controlling tty (0) and that the exit status from the failed transfer still wins over the /dev/full failure.